When a conversion stops partway, through a crash or a power cut, the resume step judges each block to decide whether it already holds the new layout. Some blocks give no evidence either way. A mono source encoded in stereo is the clear case: every channel is a copy of the first, so a converted block fits both layouts. Today such blocks stay undecided, and a resumed run cannot promise to convert each block exactly once. Wherever the disk's write behaviour settles the question, those blocks should be decided, so that resuming after any stop still converts every block once.

Right now `judge_blocks` gives each block a verdict from its own evidence, carrying some state from the block before it. A block whose content reads the same in both layouts stays at `verdict::unknown`, and nothing that follows resolves it. Content alone cannot decide these blocks. I need an argument from how writes land on disk: a page is written new or old as one unit, and a power cut can tear a write only at a sector boundary.

The argument runs like this. Take a block that fits within two pages, where checking with `cut_at` in both directions at every sector boundary inside it gives `cut::ruled_out`. No tear can have left it half converted, so it is entirely new or entirely old. If it shares a page with a neighbour, that page and so the whole block are as new or as old as the neighbour. The same reasoning carries along a run of such blocks, each sharing a page with the next. I will run this as a second pass after the existing loop, as `place_whole_runs`, and leave the per-block judging untouched. The rule only ever fills in unknowns, and it needs the whole set of verdicts for the batch. A neighbour counts only if its own evidence is `certain`, that evidence agrees with the verdict it was given, and it is itself whole. A merely inferred verdict should not spread further.

Several edge cases matter. A block that spans more than two pages, counting its offset within its first page, could have its pages land in any order, so `whole` has to reject it outright. "Shares a page with the one before" means block b does not start on a page boundary. The first block of a batch has no left neighbour in this pass, and the last has no right one, so a run at either edge can only borrow from the inner side. If both sides give a layout and they differ, I leave the run unknown rather than guess. If only one side is known, that side wins.

The test needs a kind whose channels are identical: two channels sharing a 4096-byte block. The first block's middle group should be made to look like a header, so that the converted block fits both layouts. The existing check that every run after any stop converts each block once should then pass for it too.